The movie recorder only tells callers whether it is recording. It has no way to say that a stopped recording is still being written out, and nothing is announced when its condition changes. Callers such as the drawing screen keep their own "finishing" flag beside it, and that flag can drift from the truth. The recorder should expose its full life cycle: idle, recording, or finishing the file. It should announce each change on the main thread, before the matching finished or failed report, so that anyone listening sees a consistent picture.

Right now MovieRecorder keeps a single bool, m_recording. startRecording sets it before the worker thread is spawned. stopRecording clears it and closes the queue. finishNow clears it too, and deliverOutcome clears it when a failure arrives for the current generation. After a stop, nothing in the recorder tells "finished writing" apart from "still writing". The controller therefore tracks that in m_recordingFinishing and works it out from isRecording, and no signal marks the transitions.

I'll replace the bool with a State enum (Idle, Recording, Finishing) and route every change through one setState helper. The helper emits stateChanged only on a real change. Ordering matters here. In startRecording the state becomes Recording after the thread has started. stopRecording moves to Finishing after closing the queue. deliverOutcome sets Idle before emitting finished or failed, so a listener reacting to the report already sees Idle. finishNow goes to Idle only after the worker is joined and the outcome has been taken, so whoever hears the change finds the file really finished.

I won't emit a signal from the destructor of a half-destroyed object. The destructor closes the queue, joins the worker, and assigns m_state directly. isRecording stays as a convenience that is true only in Recording, and the header comment should spell out the transition table. The controller's isFinishingRecording can then ask the recorder instead of keeping its own flag.

Tests should check these things. The signal sequence for start, stop and delivery is Recording, then Finishing, then Idle. stateChanged comes before finished or failed. A failure while recording goes straight to Idle. finishNow from either active state ends in Idle with no report. Repeated stops produce no duplicate emissions. The destructor emits nothing.